Loading and analysing very large meshes is slow and heavy on memory. Today the polyhedron allocates its vertices, halfedges and facets one by one through the default allocator. Indexing, component counting and boundary counting each make their own passes over the item lists and use per-facet flood stacks. For big models I want item storage that scales better and one combined topology step that indexes and counts with fewer passes, so that results stay the same.

Right now Enriched_polyhedron derives from CGAL::Polyhedron_3 with only the kernel and Enriched_items. Every item therefore goes through the default std::allocator. indexItems fills the handle arrays with plain reserve. countComponents floods facets with a stack and a reached vector, and countBoundaries gathers border halfedges and walks their loops. A caller that wants all three walks the vertex, halfedge and facet lists several times. On huge meshes the per-item allocations and the repeated list walks probably dominate.

I plan to pass a pool allocator, MeshItemAllocator<int> from MeshItemPool.h, as the fourth template argument. CGAL::HalfedgeDS_default has to be spelled out as the third, and Base must match exactly. Otherwise the base typedefs drift apart from the class. I considered keeping the default allocator and only reserving, but Polyhedron_3 lists are node-based, so reserving does not help. The pool is where the win is.

Then I split indexItems into private helpers: emptyHandleArrays, indexVertices and numberBoundaryAndInteriorVertices. I also move the loop walk into traceBoundaryLoops, which takes the collected border halfedges. A new public indexAndCountTopology can then reuse them while visiting each item list once. countComponents switches to a union-find over facet indices, which has no flood stack. Tests should pin down that component counts, boundary counts, loop tags and vertex boundary flags match the separate calls. That covers closed meshes, meshes with holes, several components and isolated vertices that have no halfedge.